The records list can only be loaded from a file and saved to a file. Nothing can read it from bytes already in hand, hand back the bytes it would write, or set a best time without also writing the file, so a caller or test that wants to work in memory has to go through a file on disk. The list needs those in-memory forms, and the file methods should behave exactly as they do now. Looking up a name and building a record's name key are also slower than needed, because they copy and convert text over and over.

Right now `Load` splits the file's bytes into `Lines` itself, and when there is no file it writes `JoinByteLines(Lines)`. `StoreBestTime` rewrites one line and then writes the joined list. The split, the join and the in-memory update are all tied to a file name. I want `LoadBytes` (split into lines, accepting CR LF, LF or no final line end), `FileBytes` (join with CR LF) and `SetBestTime` (replace the line, and throw `ERangeError` when it is past the end). The file methods will just call these. That way `StoreBestTime` still does its read-before-write check and only gains nothing new: it sets the line first, reads the file if one exists so an unreadable file raises before anything is lost, and then writes `FileBytes()`. I keep all of that in the file method rather than pushing it into `SetBestTime`, so the in-memory method never touches the disk.

`Locate` is the hot path. Each loop step calls `Lines[i].left(NameBytes)`, which copies a QByteArray. The second loop also calls `NameField(key)` on every iteration. There is no quieter cost either: because `Locate` is const, `Lines[i]` already resolves to the const overload, but going through a named const reference makes it obvious that a list shared with a copy is never detached. So I compute the padded field once and compare against `QByteArrayView(line).first(min(size, NameBytes))`, which copies nothing. For that, `BytesBelow` has to take views. The comparison stays the same: unsigned bytes, and a prefix sorts first. Lines shorter than 20 bytes still give a short view, the same result `left` gave.

`NameKey` currently converts one character at a time through `ToShiftJis`, and each of those calls used to open a fresh converter. It also has to handle line breaks and stop before the key goes over 20 bytes without splitting a character. I'll swap line breaks for '?' up front, convert the whole string once, and then walk the bytes. Shift-JIS has no shift states, so a lead byte (0x81–0x9F or 0xE0–0xFC) means a two-byte character and anything else is a single byte. I stop at the last whole character that fits and truncate there. This relies on `ToShiftJis` putting a single '?' in place of each character it can't encode, which it already does by falling back to one character at a time. An unencodable character therefore still counts as one byte, just as before. Surrogate pairs are handled inside `ToShiftJis` too.

There is one edge case: a lead byte at the very end of the key with no trail byte. That can't come out of a real encode, and though `cut` can then run one past the key's size, `truncate` leaves the key as it is. When the 20-byte limit lands in the middle of a double-byte character, the whole character is dropped, the same as the old per-character check did.

The converter setup cost also affects `ToShiftJis` on its own. Alongside this work, the text-file code keeps a thread-local encoder and decoder and resets their state on each call, so this file's many small conversions become cheap. The header comments for the new methods also need to document `ERangeError` on both `SetBestTime` and `StoreBestTime`.

For tests, one should load bytes with each of the three kinds of line ending and check `Lines` and that `FileBytes()` always ends lines with CR LF, using a double-byte name among them. Another should compare `SetBestTime` against `StoreBestTime` on identical lists, both the resulting lines and the bytes written to the file. The existing `NameKey` truncation and lookup tests should still pass without changes.